When the account has no server or no user name, because the setup wizard was left empty or the stored settings could not be read, the program still tries to log on. With log-on at startup enabled, it keeps retrying the reconnect loop with nothing to connect to. It should make no attempt at all. A Log On from the user should say in the log that no server or user name is set.

Two related fixes are also needed. Once an account has been registered, a later log-on must not ask the server to create it again. And now that subscription requests from anyone outside the roster go to the user, the program needs a way to carry out the user's answer, allow or refuse.

Today `LogOn` reads the user, password and server from the native account and goes straight on to serialise against the keep-connected thread and log in. It never checks that the server or user name is non-empty. `KeepConnected` also gates its loop only on `settings.loginOnStartup`. An empty account therefore produces a connection attempt at start and then repeated attempts for as long as the session stays disconnected.

I want the check in two places. `LogOn` returns -1 before any attempt when the server or user is empty. When it runs on the user-interface thread and a log window exists, it first appends a line, which I'll take from the session log text helpers as `NoAccountLogLine`. The line is written only from the UI thread so the background thread never touches the window. The keep-connected loop skips the log-on entirely through a `HasAccount` check on the native account's `char16_t` strings, treating a null pointer the same as an empty one. Checking only inside `LogOn` would stop the connection but still leave the loop running. Gating the loop stops the retries at their source.

For account creation, `GetCreateAccount` probably stays set in the stored account after a successful registration. I'll record the created address as "user@server" through `AccountCreated`, guarded by `createdLock`, and clear `createAccount` when the current user and server match that address. The record sits behind a mutex because the log-on can come from either thread.

The presence handler now reports `SubscriptionAsked` for senders who are not roster contacts. The app therefore needs `AnswerSubscription`, which goes to the session's `AcceptSubscription` or the new `RefuseSubscription`. It also needs `ChatWindowNames`, which lists group members whose class is `kChatWindowClass`. Both must match the host interface the test double overrides. The test should set an empty server and user "alice" with login on startup, then pump for a while. It should see no "Connecting to Jabber server" line, `LogOn` returning -1, and the "No server or user name is set." line.